Code that sends feature reports to the device cannot agree on whether a report went out. Most callers treat any non-negative hidapi result as success, but the profile-selection commit only accepts a result equal to the report size. That may reject a write that actually went through. All callers should follow one rule for "sent", so an error appears only when the device really failed.

Today `sendSetting`, `writeBlock` and `sendFirmwareReport` each repeat the same `DeviceHandle::use` lambda, returning `send`'s result or -1 when no handle is open. Each caller then judges that number itself. `query`, `writeProfileReports`, the clutch write, flash clearing and the calibration blocks test `< 0` or `>= 0`. `ProfileStore::commitSelection` tests `== REPORT_SIZE`. The hidapi byte count is probably not always exactly the report size, so that check is the odd one out. The header comments each restate the -1 convention, which shows the rule is scattered.

I'll add a general `sendReport` to the interface and make the three existing senders thin wrappers around it. Next to it goes an inline `wasSent(int)` that holds the single rule: a result of zero or more means sent. I'm keeping the int return values instead of switching to bool, because callers and logs may still want hidapi's raw result. Every comparison in the callers becomes `wasSent`, including the internal checks in `query` and `writeProfileReports`. The per-function comments shrink to point at the shared rule. A test should cover three cases: -1 and other negative results count as not sent, zero counts as sent, and `commitSelection` succeeds for any non-negative result.